The commit benchmark has its own private console reporter that only picks up the "vs_svn" counter and prints the ratio to svn's commit. The folder-expansion benchmark carries a near-identical copy, and the shared reporter already used by the listing benchmark cannot read counters at all. I want a single shared way to report a benchmark's self-counted ratio, so that every such benchmark prints its comparison the same way without duplicated reporter code.

Right now this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it prints the runs as usual, then scans them for a "vs_svn" counter on iteration runs that had no error and stores its value in a plain double. main prints the ratio only when that double is above 0. The expansion benchmark has the same class with a PrintRatio helper. The shared TimesReporter already stores real times keyed by function name. So the clean fix is to have it also keep every counter of every good iteration run under "function/counter" and expose a Counter(benchmark, name) lookup that returns an optional. Then I can delete the local class here and in the expansion file.

Using an optional in place of the "> 0" sentinel changes one edge case. If the benchmark does not run, because it is filtered out or it errors, nothing prints, the same as before. If it runs but the counter comes out as 0, the ratio now prints, where before it was silently dropped. That seems more honest. Keying by the function name matches how the times are stored, so I ask for "CommitFiveThousand". The printed message stays word for word the same. A check worth having is that Counter returns nullopt for an unknown benchmark or counter, and returns the reported value when one exists.